While a connection is starting, the tray tooltip and the accessible name of the status picture should name the profile that is actually starting. When another profile was picked in the tray last, they can name the wrong one. This misleads users, and screen-reader users in particular, until the engine first reports.

In answerAtThePasswordPromptBelongsToItsProfile, the tray selects Home last. In the branch where otherConnects is false, Office is the profile whose engine starts, and the window's activeProfile() already points at Office's directory. Its engine has not reported anything yet at that moment. I suspect the tooltip and the picture's accessible name are built from the tray's last selection, or from state that only the engine's first report sets, rather than from the active profile. The fix should take the name from the active profile as soon as the run begins.

The test should pin the exact texts "qLumar VPN - Connecting to Office…" and "VPN connecting to Office". It should check them right after isVpnRunning() and before waiting for the engine's start record, so it covers the silent window. I check only the Office branch. When Home connects, the selection and the starting profile are the same, so that branch cannot show the mismatch. Alongside this, the tray icons get theme names per state, which other tests cover.